When I page onto a big JPEG that the read-ahead is still decoding, the viewer sits with a wait cursor until that whole decode finishes, and only then shows the picture. Opening the same picture without a read-ahead shows a quick reduced view first and fills in the full picture afterwards. Paging onto a picture that is still being read ahead should feel the same: show the reduced view at once, and let the read-ahead's own full decode replace it when it is done, without decoding the picture twice.

Today showCurrent treats a read-ahead that is still working on the target path simply. If lookAhead_.isReading(path), it calls lookAhead_.wait() and then hands the result over. Only when nothing was ready does it try the reduced preview, and after that readWholePicture starts a worker that calls host_.wholePictureDecoded() when done. So the reduced first view is used only when no read-ahead covers the picture. A read-ahead that is still decoding a large JPEG makes the keypress block for the whole decode, which is exactly the case the reduced view exists for.

The obstacle to not waiting is that the read-ahead started by startLookAhead never announces its end. Without a notice nothing would call takeWholePicture, and the reduced view would stand until something needed the whole picture. So startLookAhead has to pass the same callback that readWholePicture passes, and I need to remember whether the running worker will call back. I'll keep that in a member, lookAheadTells_. It is set from the start result in both startLookAhead and readWholePicture. adoptReadAhead sets it to false, because a worker handed in from startup was started with no one to tell. The NavigationHost comment on wholePictureDecoded also has to say that it now fires when any decode ahead ends, not only the one behind a reduced view. Whether takeWholePicture behaves when it is called while no reduced view is shown still needs a look.

In showCurrent the new route applies only when the worker will tell, is reading this path and has not already finished. A finished worker is just swapped in, which is quicker than a reduced decode. If those hold and the reduced decode succeeds, I show it and skip the wait. Otherwise the old sequence runs unchanged. The preview condition, made up of the setting, the presence of preview_, and the preview call itself, is now needed in two places, so I'm moving it into a small showReduced helper rather than repeating it.

At the end of showCurrent, a reduced view used to always start readWholePicture. Now, if the read-ahead is still reading this path, that worker is the whole decode, and starting another would stop it and decode again. So readWholePicture runs only when no worker is on the path. When no reduced view is shown, startLookAhead runs as before.

There are some edge cases. If the adopted startup worker covers the picture, lookAheadTells_ is false and we wait as before, which is correct since no notice would come. If the picture is small or the setting is off, showReduced fails and we fall back to waiting. If the reduced decode itself fails, the same fallback applies.

The test should page from a small picture onto a big one whose worker decode is held at a gate. It then checks that showNext returns with showsReduced() and a quarter-width view. After releasing the gate and taking the notice, it checks the full width, one whole-shown report, one reduced decode, and exactly one load of the big path. The test gate wait must wake on the stop token too, so stopLookAhead cannot hang on a held worker. A condition_variable_any with the stop-aware wait_for does that.